Save As in the editor writes the copy but the window keeps pointing at the original file, so the next Save overwrites the original. Also, a window whose file failed to load can still save over that file. After Save As, the window should stand for the new file, and Save should never write to a file the document didn't come from.

Right now SaveDocument writes to whatever path it is given. SaveAs passes it the chosen name and leaves documentPath_ on the old file. So the caption stays "a.bin", and the next Save writes back to a.bin. LoadDocument sets documentPath_ before the engine load runs, so a failed load still leaves the window bound to that path. Saving an untitled document calls SaveDocument and then LoadDocument, which reloads the file for no reason. ConfirmSave also picks its own target. My plan is to make SaveDocument refuse any path other than documentPath_, or an empty one. I'll add SaveDocumentAs, which rebinds the window only after the write succeeds, and a ShowDocumentName helper that updates the caption, tooltip and panels. Untitled documents, including those ConfirmSave saves, will go through SaveDocumentAs.

Some other pieces have to change with this. LoadDocument should set the path only after the load succeeds. The frame should close a window whose load failed. The caption needs "[*]" so setWindowModified can show a mark. Tests should check these things:
- After Save As, the caption and DocumentPath take the new name.
- A later Save leaves the original alone and writes a .bak of the copy.
- Saving an untitled document takes the chosen file's name.
- After a failed open, no window is left.